The plug-in host loads every library with the plug-in suffix from its plug-in directory without asking who may change it. A directory that group or others may write, a plug-in file they may write, or a link that leads out of the directory all end up loaded and run at start-up. A half-copied library just fails with an unclear message. The host should refuse such a directory outright with one clear line. It should refuse such files one by one, saying why, and go on with the rest. Code from a refused file must never run.

Today plugins_load picks the directory with k_plugin_dir_choose and lists it with k_plugin_files. For each name it builds the path, prints "Loading: name", hands the path to o_library_load and prints "succeded." or "failed.". Nothing looks at the mode of the directory, the mode of the file, or where a symbolic link goes. A path too long for the buffer just fails with no word about why.

The problem is the directory's trust. If group or others may write the directory, anyone in that set can drop in a library or swap one, and the host runs it. A link can point at a file in a directory nobody checked. A file that is itself writable by others can be changed in place. A file cut short, for example by an interrupted copy, goes to the loader and fails in a way that says little.

For the directory I stat it. I require a directory, resolve it with realpath, and refuse everything if S_IWGRP or S_IWOTH is set. The refusal is one line, "the plug-in directory … is writable by group or others; no plug-ins are loaded". The sticky bit (01777) does not help, so it is refused too. For links I considered forbidding them outright, but links inside the directory are reasonable. Those include a relative one, an absolute one and one that goes "../plugins/…" back in. So leads_inside resolves the path through every link with realpath and demands that the parent of the target equal the real directory exactly. That also refuses a target in a subdirectory and a chain of links that ends outside. The root case keeps its slash so "/" compares right. The mode check on the file itself fits better in the loader, after links are followed, so a link to a 0666 file inside the directory is refused too. I still need to check that o_library_load refuses a file writable by group or others with "writable by group or others, refused". It should also add "(cut short?)" when a library looks truncated. The test expects its existing "not found. Windows error code:" wording around both.

Edge cases: realpath failing (a dangling link) counts as not inside. The too-long path now gets its own message. Every listed file still prints exactly one result line, whatever the reason it failed, so the log stays readable. Owner-only files (0600) and 0644 files load as before.

Other tests copy plug-ins under whatever umask the runner has. A 0664 result would now be refused, so the copy_file helper elsewhere has to chmod the copy to 0644.

The tests should pin down a table of directory modes: 0777, 1777, 0775 and 0757 refuse, while 0700 and 0755 load. Each run uses a fresh file name, since a loaded library stays loaded, and each run that loads counts its OLibrary record in live_. A marker plug-in that leaves "<name>.loaded" and "<name>.main" proves that refused files ran none of their code. That includes the targets outside, whose ".loaded" must never appear. One mixed directory should hold good files, inside links, writable files, links out, a chain through "hop.lnk", and copies cut every 1000 bytes. Each must show its exact report, truncated ones must show the "(cut short?)" hint, and the number of result lines must equal the number of files.